In the heartbeat handler, display heartbeats (PANOLA and PANOLA2) and e-paper heartbeats (MURO) each build their screen record by copying the same set of fields by hand: address, last-seen timer, serial, type, system and application versions, ambient light, and orientation. Because the copying is repeated, a field added to one path can easily be forgotten in the other, and the two kinds of screen would then be reported differently. I want the shared fields filled in one place, so both kinds stay consistent. Behaviour must not change: displays still get their extra fields and both are still stored as before.

In processHeartbeat, after requireDetails() passes, the display case (KindDisplay or KindDisplay2) and the KindEPaper case each declare a ScreenDevice. Each one sets address from the sender, starts lastSeen, and copies serial, systemVersion, applicationVersion, ambientLight and landscape from the heartbeat. The display case also copies firmwareVersion, supplyVoltage and server, and sets type to "PANOLA" or "PANOLA2" depending on kind. The e-paper case sets type to "MURO". Both then call storeScreen with their own log prefix and flag. The overlap is exact, so I am moving it into a small free helper next to the other file-local helpers such as requestDatagram. It takes the heartbeat, the sender address and the type string, and returns a filled ScreenDevice.

I considered putting this in a constructor on ScreenDevice. That would couple the struct to the Heartbeat parsing type, and it would touch a header that other code probably includes, so a local helper is the smaller step. I am passing the type in rather than working it out inside the helper, because the PANOLA/PANOLA2 choice belongs to the display branch alone. The display case keeps a mutable copy so it can add its three extra fields. The e-paper case can hold a const one. One detail to watch is that lastSeen.start() now runs inside the helper and the record is returned by value. Copying or moving the started timer should keep its start point, but that is worth confirming for whatever timer type lastSeen is.

Nothing outside this file should need to change. A test should feed one display, one display2 and one e-paper heartbeat and check the stored screens field by field. That covers the type strings, the shared fields, display-only fields present only on displays, and the storeScreen flag being true for displays and false for e-paper.